The property sheet writes some changes to the store immediately: list entries on the six list pages, user accounts added, edited or removed, and the catch-all account. The running mail service is not told about these changes, so it keeps working from stale settings. This is worst when the user then presses Cancel, or answers No about deleting an account's messages. Each such immediate change should make the service reload right away, so it always matches what is stored.

In the account page, OnAdd, OnEdit and OnRemove store the list at once and only call SetModified. The list editors' changed signal and the catch-all combo's activated handler behave the same way. Nothing signals the service, so it probably picks up the new settings only later, perhaps on Apply. Cancel takes nothing back, though, because the list is already stored. In OnRemove, the early return when the user answers No about deleting messages means that path never reaches any later step. The account has still been dropped from the stored list.

I'll add a ReloadService method to CPropertyPage that calls SignalReloadEvent. Each command that stores at once ends by calling it. I prefer this to folding the reload into SetModified, because SetModified also covers ordinary edits that aren't stored until Apply. In OnRemove I'll replace the early return with a block on Yes, so the reload runs whatever the answer. An add that returns early because the name is already listed stores nothing, so it shouldn't reload. A test should wait on the named event "Mail Service Event" for each case: an entry added on each list page, an account removed with No, and the catch-all chosen. It should check that the event is not set beforehand and is set after Cancel.